When a screen reader presses Sair on a form that has opened a modal list or detail over itself, the form goes away but those modal dialogs stay open with nothing under them. A modal opened by a window's code should close when that window closes.

Right now sbMostraForm looks up the registered entry, builds the form, casts it to a QDialog, sets the caption and centers it on screen. It never ties the dialog to the window whose code opened it. So when that window closes, the modal stays up with no window behind it. My plan is to add an optional owner parameter, defaulting to nullptr so existing callers are untouched. When an owner is given, I reparent the dialog to it with setParent(dono, dialogo->windowFlags()). Passing the current flags keeps it a top-level dialog instead of turning it into an embedded child widget. With the owner as parent, Qt's parent–child teardown closes the dialog along with its owner, which is better than having each form track its own modals.

Callers then need to pass this: frmArqExportados, frmAjustesCons and sbAbreListaConcil. That last one also needs an owner parameter, which it should hand to frmConcilConsGrid. Code that runs after a nested modal returns may now find its list already closing, so reloads such as recarrega should check ui::isClosing before touching the recordset. A test should press Sair on the inquiry while its list and a transactions dialog are open. It should confirm that both dialogs close, the inquiry is gone, grsConsulta is released, and no message box appears.